When an MCP client stops reading its end of the pipe or socket but doesn't close it, the server can never shut down. After a signal or the end of input, the server tries to write an answer. That write blocks forever, because nothing takes the bytes. The grace period doesn't help, because the thread stuck in the write is the one that would enforce it.

The wanted behaviour: once the server is ending, an answer the client hasn't taken by the end of the grace is given up. It should be handled just as if the client had closed its end, so the server exits.

Right now the output descriptor is used in whatever mode the caller gave it, which is normally blocking. Send loops over writev and retries only on EINTR. When n <= 0 it treats the output as lost. It records an error naming "broken pipe" or the strerror text, sets out_fd_ to -1, marks output_lost_, and writes a byte to wake_fd_. That covers a client that closed its end, since EPIPE arrives at once. A client that keeps the pipe open but stops draining it just fills the buffer, and writev then blocks with write_mu_ held. Serve's shutdown logic only checks deadline and OutputLost() between iterations, so it never gets a chance to run.

My fix is to make the output non-blocking, but only when it is a pipe or a socket. fstat in the constructor checks S_ISFIFO or S_ISSOCK. A terminal or regular file can't stall like this, and its file status flags may be shared with other processes, so I leave those untouched. I save the original flags in restore_flags_ only when I actually turned O_NONBLOCK on. The destructor puts them back on given_out_fd_. I keep that copy separately because out_fd_ becomes -1 once the output is lost. That restore means the class now owns a side effect, so I delete copying. On EAGAIN or EWOULDBLOCK, Send calls WaitWritable, which polls for POLLOUT. Until a give-up time is set, it keeps waiting, so normal behaviour is unchanged: a slow client still gets its answer.

The give-up time is an atomic Clock rep that starts at max, meaning never. GiveUpStuckWritesAfter is called from other threads while a write may be waiting, so the value has to be atomic. For the same reason WaitWritable polls in slices of at most 100 ms and rereads the deadline each time, rather than sleeping on a time it read once. A second call may only move the time earlier, so I use a compare-exchange loop with a minimum. Once the time passes, WaitWritable returns false. Send then falls through the existing lost-output path with a clearer message, "the client stopped reading". If poll reports ready, or fails with anything other than EINTR, I return true and let the next writev surface the real error.

I considered a timeout thread or SO_SNDTIMEO instead. SO_SNDTIMEO doesn't apply to pipes, and a separate thread would still leave the write blocked. In Serve, the deadline is set in the loop that waits for in-flight calls, but that loop's thread may be the very one stuck. So I also call GiveUpStuckWritesAfter(grace_) from the ctx.OnDone callback, which runs elsewhere. I call it again where the deadline is set, for the input-ended case. The header needs chrono and the base clock include.

Tests should pin down several behaviours. First, a pipe whose reader never reads: a large Send blocks until GiveUpStuckWritesAfter is called from another thread, then returns within about the grace. After that OutputLost() is true, WriteError names the stopped client, and the wake fd receives a byte. Second, without that call the write completes once the reader drains the pipe. Third, a second, later call doesn't push out the earlier deadline. Fourth, the descriptor's blocking flag is back after destruction. Finally, a full Serve with a stalled client ends after a signal.